Compiling scripts that create many variables gets slower the more variables exist. Every value word, including a plain number, is checked against the variable names one by one. A loop that declares a variable also adds a new copy on every pass, so memory and lookup time keep growing. Lookups should cost about the same whether a script has four variables or a hundred thousand. Redeclaring a name in the same scope should reuse it. Function parameters must still hide outer names during a call and uncover them afterwards. Every compile message should also go through one common path.

Today the variables in scope are a singly linked list, newest first. `findVariable` walks it with a string compare, and `readInt`, `readFloat` and `readHex` take the list head and try the word as a name before reading it as a number. A number word therefore probably walks the whole list and misses every time. A declaration pushes a new entry at the head. During a call, `linkParameters` splices the function's parameter chain on top of the list. `unlinkParameters` frees whatever was made during the call with `freeVariablesUntil`, cuts the parameters off and restores `savedVariables`. Lookup cost is linear in the number of live variables, and a declaration inside a repeat loop adds an entry per pass, so long loops make both the list and each lookup worse.

I want a `VariableList` that keeps the owning list and adds an index from name to the newest entry of that name. Each `Variable` gets a `hidden` pointer to the older entry it shadows, so removing the newest one restores the index in constant time with no rescan. A map from name to a stack of entries would also work, but then two structures would own entries. With `hidden`, the list stays the single owner and `freeVariablesUntil` stays a walk from the head. The hash is transparent so that `findVariable` can search with the raw word as a `string_view` without building a `std::string` on every lookup. A `count` rides along so the end of the compile can report how many variables were left.

Parameters need care because the list does not own them. They belong to the function and keep their values between calls. `indexChain` and `unindexChain` lay the chain over the index and take it off again, and the parameter tail's `next` still has to be cut after unindexing. `freeFunctions` now frees parameters with a separate `freeParameterChain`, since there is no index to update. `defineFunction` builds parameters directly with scope -1, so a parameter is never mistaken for a declaration of the running call depth. `declareVariable` reuses the newest entry only when its scope equals the current call depth. Otherwise it pushes a new entry that hides the old one, so a function's local still shadows an outer variable.

Once `CompileState` holds an `unordered_map`, the `memset` in `startState` is wrong and must become value-initialisation. Callers that assigned `s.variables = nullptr` or passed a bare head need updating. I also want every message to go through one `reportMessage`, so later filtering, such as holding back repeats, sees them all. That means the direct `showMessage` in `storeArgument` becomes a `syntaxError`.

Tests should show that a lookup finds the newest entry and that a parameter shadowing an outer name uncovers it again after the call returns. Redeclaring inside a loop at one depth should keep `count` constant. Freeing back to a stop point should leave no stale index entries. A benchmark should time the indexed lookup against a plain walk, for an old name and a number word, from a handful of variables up to a hundred thousand.